The vector math helpers (reciprocal, inverse square root, square root, floor, log, exp, log10, pow10) only work on four-lane Vec4 values. The compressor's gain computation and the band splitter are meant to run on eight lanes on processors that have AVX2, but they can't, because these helpers accept nothing wider. The helpers should work on any lane type that offers Vec4's operations, including Vec8 where it exists. Each lane must produce exactly the same result as it does today, so the four- and eight-lane paths agree bit for bit.

Right now every function in Vec4Math takes and returns Vec4. The constants come from Vec4::broadcast and Int4::broadcast. log and exp also reach into the integer lanes: they shift the bit pattern right or left by 23, mask the mantissa, and add or subtract the exponent bias 126 or 127. Apart from those calls, the bodies never depend on the lane count. They are pure lane-wise arithmetic: estimates refined by two Newton steps, polynomial evaluation, compares used as masks. The restriction to four lanes comes entirely from the spelled-out type names.

The compressor's staticCurveDb, squaredGainChange and gainFromSmoothedSquare are becoming templates so the gain loop can be instantiated for Vec8 under an AVX2 target. They call Vec4Math::log10, squareRoot and pow10, so these helpers need to follow. I could add a parallel set of Vec8 overloads, but that would duplicate every polynomial coefficient, and sooner or later the two copies would drift. That would break the promise that both widths give identical results. A single template over the lane type V keeps one copy of the arithmetic, so the per-lane results are the same by construction.

The integer side needs the matching integer lane type for each V. I don't want to add a trait that every vector type has to specialise. I'll derive it as the return type of bitsAsInt applied to a V, using decltype and std::declval, and give it a short alias. That requires including <utility>. Two C++ details follow. shiftedRightLogical<23> and shiftedLeft<23> are now member templates called on a dependent type, so the calls need the template keyword. And calls like floor(x) inside exp still find the templated floor through ordinary lookup in the namespace. I'll keep every constant and every operation in the same order, so Vec4 instantiations compute exactly what they compute now.

sinCos stays Vec4-only for now. Its SinCos result struct is declared with Vec4 members, and nothing on the eight-lane path needs it yet. I'll say in the header comment that everything except sinCos is generic. The edge cases carry over unchanged per lane. squareRoot still masks lanes that are zero or negative to exactly 0. log still expects positive normal inputs, which is why the caller screens out subnormal means. exp still clamps to ±88.3762589 and caps n at 127, so at n = -127 the built bit pattern is +0.

Some callers have to change. Anywhere a helper is used as a value instead of being called, such as the accuracy test table that stores Vec4Math::reciprocal and the others as function pointers, template argument deduction no longer applies. Those uses need an explicit <Vec4>. Direct calls on Vec4 keep deducing V without any edits. Anything else that takes the address of these helpers will probably need the same treatment and should be checked. The Vec8 instantiation also has to be compiled only inside functions built for AVX2, and presumably the target attributes around the callers take care of that.

The existing ulp-bound test should keep passing with unchanged tolerances when instantiated at Vec4, which shows the templating altered nothing. A useful addition, where Vec8 is available, is a test that feeds the same inputs through the Vec8 instantiation and checks that each lane matches the Vec4 result bit for bit. Running that test only on processors with AVX2 would catch any lane-type operation that behaves differently.